Saving a large document freezes the window until the save finishes, because the save runs on the UI thread and nothing gives the window a chance to repaint or respond. A save cannot be cut short by a time limit, because its file must be written whole. The window should stay responsive during a save and learn when the save has ended.

The clock header already lets timed work share the thread. WorkScope gives a calculation a CPU budget counted through WorkStep calls. WorkPause runs a callback while work is paused, and a wait can give turns by the wall clock. Untimed work has nothing. Outside any WorkScope, WorkStep just returns true, so a long save only yields at its end. I don't want to wrap a save in a WorkScope, because reaching the limit would make WorkStep return false and stop the save. Instead I'll add a scoped guard that makes steps taken at depth zero call a turn callback roughly every given slice of thread CPU time. It reuses the existing step counting so the clock isn't read on every step.

The edge cases shape the rules. A calculation that runs inside the save keeps its own clock and gives no turns. A step taken during a turn gives none, so the turn cannot re-enter itself. When saves nest, only the outermost guard gives turns, and it exposes Outermost so the caller reports the save's end only once. The guard also exposes a count of turns given. The saver wraps its write paths in the guard, and the row XML writer calls WorkStep weighted by the value's length. A test should pin down the turn spacing, the silence inside a WorkScope, the nested guard's callback never running, and the turns stopping once the guard ends.